Tests that run against PostgreSQL cannot act as a second, less privileged user on the test database. Outside the test home, nobody can create roles or run server statements, and nobody can build a connection string with other credentials. Tests need both, to check how the app behaves for such users.

Today runOnServer sits in the anonymous namespace of the test home's source. It opens a temporary "test-admin" connection to the server's maintenance database, runs one statement, and removes the connection. The TestHome destructor uses it to drop the per-test database. The only connection string a test gets is m_dbConn, which carries the credentials of AFTERSALES_TEST_PG. Tests that want to create a role and then connect as that role have no way to do either. I make runOnServer a static member of TestHome, so a test can create or drop roles without an instance. It keeps its body, and the namespace now closes just before it.

For the credentials I add dbConnAs(user, password). It parses m_dbConn as a QUrl, swaps in the user name and password, and keeps the host and this test's database. This relies on m_dbConn being URL-shaped for PostgreSQL. That probably holds, since it comes from the environment URL, but I still need to check it. A password with special characters goes through QUrl's encoding, so a test should use one with reserved characters. A test should also check that the returned string opens the test's database as the new role.